Long chains in a knowledge base give wrong answers. When checking a model's application condition needs backward inference, which checks another model's condition, and so on, a chain deeper than a fixed limit is treated as not proved and the user sees an "Uwaga!" note. Model chains also have their own depth limit, handled by an awkward retry. I want backward inference and model evaluation to follow chains of any length and get the correct result, without crashing from stack exhaustion and without the note. Cycle detection must keep working as it does now.

Today `verify` walks the rules with an explicit `std::vector<Frame>` stack, so rule chains cost no C++ stack. The model stage breaks that. `advance` calls `models_decide` synchronously, which reaches `apply_arithmetic`, `sprawdz` and `evaluate_relation` in the evaluator. An application condition can call `ctx_.verify_hypothesis`, which goes to `weryfikowanie_hipotezy_cd` and a fresh `verify`. That is real recursion across both classes, so `verify` caps it with `nesting_` against `kMaxNesting` and reports once. The evaluator has a separate cap, `kMaxDepth`, with a `TooDeep` exception and a loop in `oblicz` that computes the far end of a chain first and remembers failures in `deep_failed_`.

The cause is that the two classes recurse into each other on the machine stack, and the bounds turn that into a wrong answer. The far-end retry only helps plain `oblicz` chains. It does nothing for hypotheses nested inside model conditions.

I could raise the limits, but that just moves the crash point. I could also extend the explicit-stack style into the evaluator, but that means hand-written state machines across many mutually calling functions. Coroutines keep the existing code shape: each nested step becomes a heap-allocated frame, and suspension replaces stack growth. So I'll add a `Task<T>` in `inference/task.h` that has a `run()` for the synchronous entry points. Inside `verify`, the Models stage is handled directly with `co_await models_decide(frame.c)` and taken out of `advance`, so `advance` stays an ordinary function for the other stages. `models_decide`, `arithmetic_models` and `relational_models` become coroutines that await `models_.apply`, `holds` and `relation`. `arithmetic_models` now skips relational models explicitly before awaiting `apply`. The hook becomes `[this](std::string w) { return verification(std::move(w)); }`, and `weryfikowanie_hipotezy_cd` and `testuj_warunki_wstecz` call `.run()`. The destructor resets the hook to `not_verified`. I need to check that this name exists in the context and matches the hook's new signature.

Coroutine parameters become `std::string` by value. A lazily started task that holds a `const&` to a temporary would dangle once it suspends. `Frame& frame = stack.back()` is held across the `co_await`, which is fine because `stack` lives in the coroutine frame and only changes after the await returns. I'll drop `nesting_`, `nesting_reported_`, `kMaxNesting`, `kMaxDepth`, `TooDeep` and `deep_failed_`. `in_progress_` and `on_path_` stay, so cycles still fail as before.

Other pieces need updating too. I'll add the header declarations and rewrite the explanatory comments about nesting in both headers. The evaluator's coroutine forms (`value_of`, `holds`, `apply`, `relation`) sit beside the old synchronous names, which stay as one-shot `run()` wrappers. `from_basic_model` probably has to return a `Found` value instead of an out-parameter, since a coroutine can't take a reference it might outlive. I also need to look for tests or callers that name `kMaxNesting`, `kMaxDepth` or expect the "zbyt głębokiego zagnieżdżenia" note.

Tests should pin down several cases:
- A chain of application conditions nested well past 200 levels comes out proved when the base proves it, and no note appears.
- A model chain far longer than 1000 computes the right value.
- A cycle in rules still counts as not proved.
- A cycle among models still reports "Cykl w bazie modeli" and fails.
- The synchronous entries `oblicz`, `sprawdz` and `weryfikowanie_hipotezy_cd` give the same results as before on ordinary bases.